The rig settings cover the CAT link, WSJT-X, and the Icom and Kenwood-family rigs, but nothing for the coming SWR tune. That tune keys the rig with a carrier while the antenna turns, so the user needs to set it up in the same settings file as the rest. The rig choice should read an [swrtune] section when it loads and hand those settings to whoever runs the tune.

RigLinkChoice is the object that reads the settings file. In Load() it fills wsjtxAddress_, civ_ and kenwood_, each through its own Load function that reports to the SettingsReport. It exposes them through const getters: civSettings(), kenwoodSettings() and so on. The SWR tune follows the same pattern. Its settings type, SwrTuneSettings, and its loader live in their own header, the way SerialRigSettings.h holds the [civ] and [kenwood] ones. This class only includes that header, keeps a swrTune_ member and offers a const swrTuneSettings() getter. The header comment that lists the sections gets [swrtune] added, pointing at that header.

I keep the settings here rather than in the rigs or the engine. The tune needs a rig's SwrMeter, which CivRig and KenwoodRig now offer, and also the engine's TurnOrigin::SwrTune gate. So a single owner of file-backed settings fits better than splitting them across the rigs. Load() in the .cpp needs the matching line that assigns LoadSwrTuneSettings(settingsFile(), report). A test should check that an [swrtune] section is read and that a missing section falls back to the defaults without a report.